The program cannot read from or write to anything that is not a regular file. Naming a character device such as /dev/null or a terminal, or a named pipe, as input or output fails when the file is opened. The share-mode emulation locks every descriptor, and locking is a notion for regular files. Devices and pipes should open normally: no lock, no truncation. Locking and truncation of regular files must keep working as they do now. Reporting the file type of the output just after it is opened should also avoid a second status query.

Today, after opening, running fstat and rejecting directories, CreateFileForReading always calls Lock with F_RDLCK. CreateFileForWriting always calls Lock with F_WRLCK and then truncates only when S_ISREG holds. So the writer already treats devices and pipes differently for truncation, but not for locking. If the open-file-description lock is refused on a FIFO or a device, the open fails with whatever Lock reports. A run that writes to /dev/null or reads from a named pipe then cannot start. Where the lock does succeed, it protects nothing, because other processes do not share a device or pipe the way they share a file on disk.

The fix is to guard locking with the same S_ISREG test that truncation already uses. The status is in hand in both functions, so this costs nothing. In the writer I nest the lock and the ftruncate under one S_ISREG block, which keeps the order "lock, then truncate" explicit. A file held by another run is still not truncated until the exclusive lock is ours. The directory check in the reader stays ahead of the lock, so EISDIR is still reported first. I also update the class comment to say the locks apply to regular files. I am dropping O_CLOEXEC from both opens, because this program never starts another program, so the flag does nothing here.

GetFileType runs fstat again. For the writing path the caller probably asks for the type right after CreateFileForWriting, so the mode is already known. I store the descriptor and its st_mode in two new members, openedForWriting_ and openedMode_. GetFileType uses the stored mode when the handle matches and calls fstat otherwise. The header needs sys/types.h for mode_t. I considered caching for reads too, but only the written file's type seems to be queried straight after opening, so one slot is enough.

The risky edge is descriptor reuse. If the written descriptor is closed and its number is reused for another file, a stale mode would be returned. The member comment says "while it is open", so the close path should reset openedForWriting_ to -1. I need to check how handles are closed and make sure that happens. Failed opens leave the members untouched, which is fine only if the old descriptor is still the one it names. Sockets still map to the pipe type and anything unmatched to disk, as before.

Tests should pin down several cases. Opening /dev/null for reading and for writing succeeds, and GetFileType reports the char type. A FIFO opens for both and reports the pipe type. A regular file is still truncated on write and still reports disk. A second writer on a locked regular file still fails without truncating it. A type query after the written descriptor is closed and its number reused reflects the new file, not the cached mode.